Two SFZ playback behaviours differ from the reference players. Pressing an unused key inside a keyswitch range wipes out the articulation chosen before it. A controller-triggered region, such as a pedal noise, plays at a velocity taken from the controller value when it should play at full level. Both need fixing so instruments sound as their authors intended.

Right now noteKeyswitchPressed sets the channel's lastKeyswitch whenever the key is in silentKeyswitches or latchedKeyswitches. A spare key of the range, one that no region names in sw_last, still replaces the latch. After that, note 60 finds no region whose sw_last matches, so playing 25 then 26 leaves 60 silent. I will let only latchedKeyswitches move the latch. The key should still be marked held and still report silent, so it keeps sounding nothing. The comment on the bitsets also needs rewording, because range keys no longer "choose articulations". A test of on25 off25 on26 off26 followed by on60 should still give region 1.

In startControllerTriggeredVoices the velocity is currently jmax(1, value). A pedal at 20 gives a quiet click, but pedal noises are recorded at the level they should play at. I will pass 127, so the region plays at full velocity whatever value the controller reached. The test should trigger with cc64=20 and check that the note is the pitch_keycenter, the increment is 1 and the gain is full.